Latent growth models can't take covariates yet. Users want to name other columns of their data file, such as age or sex, as covariates whose effects on the initial levels and slopes are estimated. A covariate named this way should be checked the same way the ID column already is. It should be rejected if it is not a column of the file or if it is one of the model's observed variables. It should also be rejected if it is the ID column itself. Otherwise the generated script would point at columns that do not exist or would double-count a variable.

Today `model_problem` checks only `model.id`. The ID must match one of `model.columns` by `same_name` on the lowercased name. It must also not be an observed variable. That is decided by stripping trailing digits to get a stem. If the stem equals the lowercased `y_name`, or `x_name` for a bivariate model, and the first stripped digit is not '0', the column is observed. A name like y0 passes because the '0' exemption applies. Covariates need exactly the same two tests with a different noun in the message. I could copy the block, but a second copy of the stem arithmetic invites drift. So I am folding it into a local lambda, `column_problem`, which takes the name and a description ("the ID column", "the covariate") and returns the message or an empty string.

The ID is checked first, keeping its behaviour and wording. Then each covariate in `model.covariates` is checked in order, and the first failure is returned. On top of the shared test, a covariate that `same_name`s `model.id` is rejected as being the ID column. When the ID is empty, that comparison probably never matches, but it still needs a look. A case-insensitive duplicate covariate looks like it belongs to `set_model_option`, not here.

Tests should pin down several cases:
- a mixed-case name that matches the columns;
- a name that is missing from the columns;
- an empty column list;
- y4 rejected as observed;
- y0 allowed;
- id rejected as the ID column.